When `quorbar draw` writes a PNG to a path that cannot be written, it finds out only after measuring, rendering and encoding the whole image. The command should fail at the start, before any drawing work is spent on an image that cannot be saved.

Today `writePng` measures the job, renders it, encodes the PNG into a buffer, and only then calls `quor::writeFileAtomically` on the target. An unwritable target, such as a missing directory or a denied path, therefore surfaces last, after all the expensive work. I can move the file handling to the front by creating a `quor::AtomicFile` for the target before `measure`. Its constructor probably sets up the temporary file beside the target, so a bad path fails right there. At the end I write the encoded bytes and call `commit`. This keeps the all-or-nothing replacement that `writeFileAtomically` gave, rather than opening the real target early and truncating it.

The early returns, when `measure` reports a code or PNG encoding fails, now leave the object uncommitted. I still need to check that its destructor discards the temporary file and leaves any existing target untouched. Tests should pin down three things. An unwritable path fails without rendering. A failure after setup leaves neither a stray temporary file nor a changed target. A normal run still prints the size summary and replaces the file.